The table-driven tests in the Stack suite pack several cases onto one line. That layout differs from how the rest of the codebase is formatted, and it makes single cases hard to read, review or diff. I want the case arrays in ValToInt and OptionLetters laid out with one case per line. They should match the project's standard formatting, and test behaviour must not change.

At present, the `cases` arrays in the `Stack` tests `ValToInt` and `OptionLetters` are hand-packed. `ValToInt` has two or three brace-initialised `Case` entries on each line, and `OptionLetters` has all four on one line. This probably comes from someone aligning them by hand or from an older formatter setting. The project's formatter now puts each entry on its own line because the array has a trailing comma. Other files are being brought into line with the same formatting pass: include order, long-line joins, and lambda breaks in the catch tests. So the right fix is to do here exactly what the formatter produces, not to invent a custom alignment. Hand alignment would just be undone on the next format run.

Nothing semantic changes. The cases, their order, their inputs, the expected `ErrorCode` values and the outputs all stay the same. For example, " - 12 " still gives -12, "1E2" still gives ERR_INVALID_NUMBER_ARGUMENT, and "x" still gives ERR_INVALID_ARGUMENT with 'D'. The loops that consume them are untouched. I need to check that the trailing comma is kept, so the layout stays stable under the formatter. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file as it is.